Several tests of the shared library only pass when they are the first thing the library sees in the process. The library keeps the ports it has found for the whole life of the process, so once tests share one process, or run in a different order, these tests break. The "no port known before start-up" test and the "listed, connected, used and disconnected" test then see stale ports, ids and trace numbers. The hung-up-port test can receive loss reports for other tests' ports. Every test should pass whatever ran before it in the same process.

Right now BeforeStartUpNoPortIsKnown calls the exports directly and expects every call on port 0 to behave as on an unknown port. IsListedConnectedUsedAndDisconnected offers a pseudo-terminal and checks its id and the trace text, and that check assumes this is the library's first start-up. Both are only true in a fresh process. Test programs are moving toward many tests in one process: the test folder now belongs to the running test and is removed after it, and process state is reset between tests. That exposes the problem, because the library's port list outlives any single test and nothing in the test code can clear it.

One option is a reset entry point in the library. But ExportsExactlyTheEighteenFunctions pins the export list, and a test-only export would change the library's public surface. So I want a fresh process for just these two tests. GoogleTest death tests give me that through EXPECT_EXIT. The default "fast" style forks, and a forked child inherits whatever ports the parent already found, which defeats the point. The "threadsafe" style re-runs the program for that one test, so the library starts empty. I set it with GTEST_FLAG_SET inside each test. Its purpose is a clean library state, and I say so in a comment.

Inside the child, a failed EXPECT does not reach the parent. So the statement has to end with std::exit, returning 1 when ::testing::Test::HasFailure() and 0 otherwise, and the parent matches ExitedWithCode(0) with an empty stderr pattern. I move the existing bodies into plain functions for this. For the no-port check the function is [[noreturn]] and exits itself. The connect-use-disconnect body uses ASSERT_TRUE, which returns early from a void function. So that exit goes in the EXPECT_EXIT block after the call, and an early return still ends in HasFailure and exit code 1. The child's own failure output does not go to its stderr, so the parent's report of a real failure shows little beyond exit code 1.

AHungUpPortIsReportedLostOnce needs a different fix. It runs in the shared process, and its scan can drop ports that earlier tests offered on pseudo-terminals that are gone by now. So the first KVB_EVENT_PORT_LOST may carry another port's id. I loop over WaitFor a bounded number of times, at most 10. I stop when it returns nothing, because that means a timeout and no more events. I skip losses whose lParam is not this test's id. After the loop I assert that the loss for our own id came, and the failure message names the port. The checks after it stay as they are: KVB_getBusType and KVB_disconnect both give KVB_ERR_UNKNOWN_PORT. The bound keeps a flood of stale losses from hanging the test.

Other suites need matching changes. The OverPty fixture no longer calls ResetMainState in its suite hooks. It keeps one simulated line for the suite but connects it afresh in each test's SetUp. It first rewrites KVB_PORTS.ini into the test's own folder, because a connect reads the list again. It disconnects in TearDown. ResetUserInterface now discards async timers first, so a pending tick cannot reach panels being forgotten. A shared list of reset functions, held as weak references, runs the state resets in order from the top layer down. I should still check whether other library tests in this file depend on ids from a fresh start.

For testing, the two death tests must pass whether they run alone, first, or after the OfferedPort tests. Running the whole program in one process with shuffled order is the real check. The hung-up test must still fail if its own port is never reported lost, even while losses for other ports arrive.